Writing registers through the backend whose server folds unquoted names to lower case goes wrong. Quoted column names miss the lower-case columns, and the table's fields don't line up with the register's upper-case names. A streamed read is cut short when another statement runs on its connection, and one failed statement leaves the transaction refusing all later ones. This backend should load and compare registers as the other backends do.

This backend already makes each register's table with unquoted names, plus keys, indexes and a trigger, and keepOutNulls relies on that trigger. The server folds those names to lower case. The shared code quotes field names as the register spells them, so a quoted upper-case name finds no column. Reading the table's columns back gives lower-case names and includes the identity column, so they don't match the register's upper-case field list. Two server behaviours also differ from what the shared code seems to assume. A streamed result is lost once the same connection runs another statement. After any failure the open transaction refuses everything until it is rolled back.

I'd rather answer these through overridable hooks on the backend than test the driver type in shared code. columnName lowercases the name before quoting. tableFields uppercases the names and drops the identity column. readsApart and failureEndsTransaction return true. The base class probably needs these as virtuals with defaults that keep the other backends unchanged, and the callers need a look so they read on a separate connection and roll back after a failure. Tests should cover mixed-case field names, confirm the identity column is left out, run a read while writes continue on the same register, and check that a failed insert is followed by a rollback.